The scene runs a spectrum analysis each frame but never works out which note is actually sounding, so the note display cannot single one out. It should track the notes playing, with the 440 Hz generator showing as MIDI 69 named "A4". A change of window size or rate should end the tracked notes at once, since stale notes must not linger.

Right now ApplicationScene owns a plain FFTWRingBuffer through an IFFT pointer. analyze() feeds its magnitudes to the mapper and the MidiDisplay, and nothing decides which notes are held. I will have the scene own a NoteTracker and swap the analyser for a TrackingAnalyser. That analyser also gives the low-note readings the tracker needs and counts the samples pushed. Its sample count over analysisRate serves as the tracker's clock, so the clock runs on signal time, not frame time. After each analysis the tracker's active notes go to midiDisplay.setTrackedNotes.

The edge cases are resets. applyFFTParams replaces the analyser, so the tracker has to flush at the old clock first. I build the new analyser before flushing, which keeps the old one whole if the build throws. setAnalysisSampleRate likewise flushes and updates tracker.params().sampleRate. The scene test should enable generator 0 and run frames with a deadline until a note appears. It then checks for exactly one active note, 69, that isTracked(69) is true, and that getTrackedName(69) reads "A4". Last, it checks that selectWindowSize(1) empties the active list right away.